The session header pulls in the whole settings-dialog header just to get the settings record it owns. The record also carries a name tied to the "Tools" dialog. The session should depend only on a small settings-state header, so the dialog can change freely without recompiling everything that includes the session.

Right now the session class includes "ui/Tools.h" only for TToolsState, which it stores as Settings_ and exposes through Settings(). That header also declares the dialog widget, TFormT, and the ini read/write functions, and it brings in QWidget. So everything that includes the session also pulls in a dialog it never uses. As part of the broader renaming to descriptive names (TMainWindow, TSettingsDialog and so on), the state struct moves into its own header, "ui/SettingsState.h", as TSettingsState. The session then includes that header alone. I considered a forward declaration instead, but Settings_ is held by value, so the full type is needed.

The settings dialog header keeps ReadToolsIni and SaveToolsIni and switches them to take TSettingsState. It also includes the new header. Every user of Settings() has to follow the rename. The startup test is one example, since it reads MoveFont through Settings(). Behaviour should not change. The existing default-settings test already pins down the font family, the size and the ini contents, so those checks should still pass.